Every model still runs on the fixed 31 x 31 grid. A model data file cannot ask for a finer or coarser grid, and it cannot ask for the implicit, alternating-direction horizontal time stepping either. Record 1 of the header should accept optional node counts across and down, plus a horizontal-stepping code. Classic files must read and write exactly as before, and the new values must be reachable as named header parameters.

Record 1 currently ends with the three option codes: contact rule, sides, and surface heat flow. Anything past them is ignored, so the fixed-column test pads its "blanks" line with "anything" right after those codes. I'm putting two node counts after them, each four columns wide, followed by one more option code for horizontal stepping. Adding them at the end means older files that stop early still read as classic. A count of 0 or blank means 31; otherwise it has to be odd and between 11 and 241. I'd rather declare them in the same field table, flagged as node counts, than write a separate parser. That gives them the same optional-writing rule as the option codes and the same column-placed error through check_code.

The tests change with the layout. The "not read" line has to fill the new columns with zeros before "anything", or the stray text would now land in a node-count field and be rejected. The parameter listing gains nodes_across, nodes_down and horizontal between surface_heat_flow and layer1.base_km. That pushes fluid.viscosity from index 18 to 21. Its line and column stay where they are, and the test should keep pinning them. Elsewhere, fields_as_written now follows the field's own size. The results writer has to refuse any grid other than 31 x 31 and point users to Python.